When a zip archive holds a symbolic link (as `zip -y` stores it), we treat it as an ordinary file. Extraction writes a file whose content is the link target's path. Instead, such entries should appear in listings as "name --> target" and be skipped on extraction, as TAR archives already are.

Right now `zip_next` reads the local header and the Unix extras, records `dataPos`, and moves on. Nothing looks at whether the Unix file type is a link (0120000), so the entry probably goes down the regular-file path. Its data, which is just the target path, gets written out as file contents. The TAR side already lists links with a target and passes over them. The cleanest fix is to fill in the same fields here (`host`, `mode`, `linkTarget`) so the shared listing and extraction code treats the entry the same way. I still need to confirm that code keys off the mode and `linkTarget` the way I expect. I don't want a separate zip-only skip path.

I can only read the target cheaply when the entry is stored (`methodCode` 0) and `packedSize` fits in `linkTarget` with room for the terminator. If it is compressed, too long, short-read, or contains an embedded NUL, I show "?" instead of the target. After peeking, I seek back to `dataPos` so the `nextPos` and descriptor handling stay as they are. The test should build a zip with a regular file and an absolute link using `zip -y`. It should check that the listing shows "abs --> /etc/passwd", that extraction reports "Skipping   abs" and exits 0, and that only "real" ends up in the output.